Photo stitching is too trusting about its input and stricter than the rest of the product. Given a named pipe or a directory, it does not fail with a clear reason; a pipe with no writer can probably leave it blocked. Given a small camera photo followed by gigabytes of trailing data, it seems to take in the whole file. A camera record without an identification entry is refused as uncalibrated, although the probe, the player and the video stitcher accept it. Special files should be refused with a message naming the reason, only what the picture needs should be read, and the calibration rules should match.

Today the failure-case table for `stitch_photo` includes "record without identification entry" and expects `kStitchNoCalibration`. So the photo path requires an identification entry before it counts a record as calibrated. The probe, the player and the video stitcher only ask for the camera type and the lens entry. The same file can therefore play and stitch as video but be refused as a photo. I want the photo path to use that same check rather than a stricter copy. The likely route is to call the shared calibration helper, and where it lives still needs a look. The case leaves the failure table and becomes its own test, which builds `CameraPhoto(1, 256, 192, noIdentification)` and expects 0.

Input handling is the second problem. The photo reader probably opens the path and reads everything into a buffer. A directory then fails somewhere deep with an unhelpful message. A FIFO with no writer can block on open. A huge file is pulled wholly into memory even though the JPEG ends early. I plan to open without blocking and then check the descriptor's type, instead of stat-ing the path first. That avoids opening a pipe in blocking mode, and it inspects exactly what was opened. Anything that is not a regular file fails with `kStitchCannotOpenInput`. `StitchPhotoLastError()` then says "is a directory" or "is not a regular file", which is what a user of the tool needs to see.

To read only the picture's share, the reader should stop once the JPEG and its metadata segments are complete. It should not size its buffer by the file length. I need to be careful here. Damaged photos must still never crash and must leave only whole results, since the existing damage test covers that. A truncated picture must still fail cleanly, and trailing bytes after the end marker must simply be ignored.

The test creates the FIFO with `mkfifo` and the folder with `mkdir`, both inside a `ScratchDir`. It calls `stitch_photo(path, out, 0, 0, 0)` on each, checking both the return code and the reason text. For size, it writes `CameraPhoto(2, 256, 128)` and then uses `truncate` to extend the file to `off_t(3) << 30` bytes. The extension is sparse, so it costs no disk. The stitch must return 0. The growth in `ru_maxrss` from `getrusage` before and after must stay under `256L * 1024`, which is kilobytes on Linux. One caveat: maxrss is a high-water mark. If an earlier test peaked higher, the delta can understate the work. It still catches reading gigabytes, which is the regression that matters. The new headers `sys/resource.h`, `sys/stat.h` and `unistd.h` come with this.

The test must also not hang if the FIFO handling regresses. That is one more reason the non-blocking open matters: a blocking open would freeze the test binary, not just fail it. The command-level tests, where content decides photo versus video, and the new tool tests around special files depend on this behaviour. So the error wording should stay stable.